The long-line benchmark is supposed to compare one very long C++ directive line against the same line without its leading "#". Today the second line is not plain code all the way through, because the joined headers still carry their own "#" characters. So the comparison is not clean. The "without #" line should be ordinary code from start to end, and a "#" inside a string or character literal should stay. When VEXA_BENCH_PHASES is set, each timed step should also report the processor time it used. That shows whether a slow step is busy working or just waiting.

Right now `joinedWithoutLineComments` walks the header text character by character. It drops everything from a "//" to the end of the line, but not a "//" inside a string or character literal. It then joins the lines with blanks. The result still carries every "#" the headers had outside their cut line comments, such as "#include", "#define", "#if", and macro stringizing or pasting. The benchmark writes this text as one line that starts with "#define", plus a twin without that first "#". Because of the leftover hashes, the twin is not what it claims to be. A highlighter may treat those "#" spots specially, so the directive-versus-code comparison measures something muddier than intended.

The simplest fix is in the same loop. Once I am outside any literal and not in a comment, I skip `#` the same way the comment case uses `continue`. The new check goes after the "//" detection and before the quote tracking. A "#" inside a literal should still be copied, but that depends on the in-quote branch returning earlier, and I need to confirm it does. Dropping the character, rather than swapping it for a blank, leaves things like "#include <x>" as "include <x>", which is harmless text for a colouring test. The writer still puts its own single "#" at the front of the directive variant, so that variant keeps exactly one directive start. I also update the comment above the function and the header comment of the file to match.

For the timing, `timed` currently returns only wall milliseconds. I will read `bench::cpuMs()` before the action and again after the repaint, and print both to stderr when VEXA_BENCH_PHASES is set. Stdout stays unchanged, so the table output stays the same. `bench::cpuMs` probably needs checking or adding next to `msSince`. The table header `printf` only gets rewrapped.

A test should pin down three things. The joined text should contain no "#" outside literals. A "#" inside "..." or '...' should survive. Line comments should still be cut, including one that follows a stripped "#".